The zoom-on-fit window has no test coverage. Nothing checks that it follows the detailed-fit dialog when the user types a parameter, changes the model or moves a marker. Nothing checks that the zoom controls stop at their limits, or that closing the window re-enables the dialog's zoom button.

A second case is also untested: loading a smaller spectrum while a fit is running. That should close the fit cleanly, clear the markers and still let a new fit be opened afterwards.

Separately, the "counts" axis title in the zoom view collides with the vertical-axis numbers and should be moved clear of them.

Today the tests for the detailed-fit window stop at bad-input handling. The zoom view (`CZoom_on_fit`, shown in a `ZoomOnFitDialog`) and the path where the spectrum is replaced under a running fit are exercised only by hand. Both depend on state that the dialog and the logic layer share. A regression there would pass the current suite, so I want two window-level tests that drive the real widgets.

For the zoom test, I open the fit between the 3.0 and 7.5 GHz markers, run a fit and wait for results, then press the dialog's zoom button. The zoom dialog should become visible, and the dialog's zoom button should be disabled while it is open. I check three things on the zoom view reached through `logic->detailedFit().zoom()`. Its lower marker must equal `Channel(3.0)`. Its curve at `kShift` must match baseline plus the DHO shape within a tolerance of 40. It must then track three edits:
- Typing 0.6 into the width field must drop the curve peak below 2000.
- Selecting the Gaussian entry must switch the view's model to `kModelGaussian`. I set the combo index and emit `activated` so the real signal path runs.
- Sending `kMarker1Forward` must move the lower marker up by one channel.

I use `qWaitFor` on each of these rather than fixed sleeps, because the updates may be queued.

Next I pin down the zoom limits. I click zoom-in six times and expect the level to sit at `kMaxLevel`. I then call `ZoomOut` six times and expect the level to settle at 1, not go below it. Finally, closing the zoom window must both re-enable the dialog's zoom button and leave `zoom()` returning null, so that no dangling view is left behind. I also take a screenshot of the zoom window. The view has a layout bug: the tick numbers on the vertical axis are drawn at x = 4, and so is the "counts" title. I move the title to `left + 8` so it sits beside the plot area instead of on top of the numbers. The screenshot lets that placement be checked by eye.

For the second test, I set iterations to 1000 so the fit is still running when I replace the spectrum. The new spectrum has 256 channels and the same scan amplitude, loaded through `fileLoaded` as a file source. Probably the markers no longer fit the smaller spectrum, which is exactly the hazardous case. The expected outcome is:
- the fit reports it is no longer open;
- no `DetailedFitDialog` child remains;
- `bothMarkers()` is false;
- the detailed-fit menu command is disabled.

What matters is that teardown happens without the running fit touching the old data. The test then has to prove the state is reusable. It restores the doublet spectrum, reopens the fit with new markers and closes it normally.

One alternative was to test these behaviours through the logic layer alone, without widgets. But the regressions I care about sit in the wiring: the button's enabled state, the window's lifetime, and the combo's signal. So driving the dialogs is the right level. I keep the tolerances and thresholds loose enough to survive small numeric differences in the fit, while still telling one model or width apart from another.